On the GTK backend, several app-handle features are missing. A restart request panics with "restart is not available yet". Programs cannot get an update checker from the self-update facility. They also cannot ask for the user's home or Downloads folder. Bad updater settings only surface later, when update code reads them, rather than when the app is assembled. When a second launch is handed to the running instance, its activation token is ignored, so the window it brings forward lacks the desktop's activation. These should all work on GTK, so that updating and relaunching behave like a normal desktop app.

Right now `GtkApp::initialise_facility` does nothing for the updater facility. The comment there says the update code reads its settings from the context. `restart()` simply panics. The launch message from a later launch carries an activation token, but `serve_later_launches` passes only argv and cwd to the callback. The `AppCore` interface is gaining `update_checker`, `user_folder`, and an overridable `context()`, so `GtkApp` has to implement them.

I want the updater settings read once, when the facility is initialised, through `self_update::read_updater_settings(context_.plugins)`, and stored in an optional member. An unreadable configuration then fails the build before any check runs, instead of failing at first use. `update_checker()` builds a fresh checker from the stored settings and `context_.package_version` each time. The handle documents that a missing facility panics, so an empty optional panics with "the updater facility is not registered". `user_folder` passes the call through to the facilities' `downloads_folder()` or `home_folder()`. Neither of those creates the folder.

For restart, the window geometry should be kept as it is at exit, so I save window state on the main thread with `run_on_main_and_wait` before calling `facilities::restart()`. That call only returns on failure, presumably because a successful restart replaces the process. So the failure is turned into a panic carrying the error's display text. For the activation token, the callback only posts its window work to the main thread. So I hold the token in a `LaunchActivation` before calling the callback, and I drop it with a job posted to the main thread after the callback returns. Those jobs probably run in order, so the windows see the token while their operations run. A dropped token is harmless.

The test double needs matching overrides, and the header needs the new members and includes. Tests should pin down four things. A bad updater configuration should fail the build. Calling `update_checker` without the facility should panic. The checker should receive the package version. `user_folder` should return the folder that was set, or an error when none is set.